The ExtListView test for hover tracking (TrackSelectionWaitsForTheHoverTime) depends on the wall clock. It sets a 1 ms hover time and then sleeps while processing events until the item is hot-tracked. That makes it slow and flaky: real pointer events from the display server can arrive during the wait. The test should check the "after the hover time" behaviour deterministically, without waiting on real time.

Right now the second half of TrackSelectionWaitsForTheHoverTime sets the hover time to 1. It sends a MouseMove over a row and then loops up to 5000 times, calling QApplication::processEvents and QThread::msleep(1) until `hot` grows. The outcome depends on scheduling. Also, while it pumps all events, anything the display server sends about the real pointer can reach the list and change hot or selected state. The test also never checks that nothing happens before the timer fires.

I'd rather fire the hover timer myself. I set a very long hover time (60000) so the timer can't expire on its own. After the MouseMove I assert that `hover` is active and that `hot` hasn't grown yet. Then I build a QTimerEvent with hover->timerId() and send it straight to the timer with QCoreApplication::sendEvent, which is what the event loop does when the time is up. This probably relies on QTimer handling its timerEvent by emitting timeout, so it's worth confirming. The QThread include is swapped for QTimerEvent. The existing expectations stay for both the allowed and the refused case: one new hot entry for the right row, with selection following `allow`.